On the CSV batch-create page, the sheet preview of the first page is drawn when the sheet option is on, when the layout changes, or when the CSV path is edited. Choosing a different QR style afterwards leaves the preview showing the old style. The preview should redraw in the newly chosen style, so users see what they will actually get before running the batch.

Right now CsvCreate::buildOutputRows wires showSheet to the sheet checkbox, and refreshSheetPreview to the sheetLayoutChoice combo and editingFinished on csvPathEdit. Nothing ties it to the style. StyleChooser::choose stores the style and its name in QSettings and then tells no one, so a preview that is already on screen keeps showing the old style. The cleanest fix is for StyleChooser to emit a signal at the end of choose(), which I'll call styleChosen, and for CsvCreate to connect it to refreshSheetPreview the same way it does the other inputs. Making CsvCreate poll QSettings or re-read the chooser itself would be worse. Any other place that shows a style could also listen to the signal. The signal fires after the settings are written, so whatever redraws reads the new style. Whether refreshSheetPreview actually takes the chooser's current style, and whether it does anything when the sheet mode is off, still needs a check.

The existing test for the sheet format only waits for a non-null preview pixmap. I'll extend it. Once the first preview appears, the test takes the chooser's style, sets the dark module colour and both eye colours to red, calls choose() with the name "自定义", and then polls with QTRY_VERIFY until the preview holds a strongly red pixel (red above 200, green below 80). That proves the redraw happens and uses the new colours. The polling also allows for a preview that renders asynchronously.